When installing from an archive on Windows, entry names are passed through as stored, apart from separators, prefixes, "." and "..". So a name like "x/C:/y", "file.txt:stream", "NUL" or "trailing. " reaches the file system as a drive, an alternate data stream, a device or a silently altered name. On Windows, every entry name should become a plain name in its folder. Elsewhere, names should stay as they are.

Today entry_names splits on "/" and "\", strips drive, share and device prefixes, and drops the root, empty names and ".". ".." is dropped or skips the entry, depending on ParentRef. Every other part goes in unchanged. Because of that, a ':' in the middle of a name, characters Windows refuses, trailing dots or blanks, and reserved device names all survive. I want one rule for a single name, exposed as windows_file_name for both std::string_view and std::wstring_view. split_names applies it per part when CLEAN_WINDOWS_NAMES is set, probably true only on Windows, which entry_name_rules.h still needs a look for. A part that comes out empty, such as "..." or " ", is dropped rather than kept. Rejecting the whole entry would be the other choice, but dropping matches how empty names are already handled.

The rule replaces ':', '<', '>', '"', '|', '?', '*' and control characters with '_', then strips trailing dots and blanks. If the part before the first dot, with blanks before that dot ignored, is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 or LPT1-9 in any case, it adds a leading '_'. For wide strings, superscript ¹²³ also count as COM and LPT digits. Tests should pin COM0, CONSOLE and nully.txt as unchanged, UTF-8 passing through, and a wide case. The existing "..." and "x/C:/y" expectations come out, and a new platform-split case checks entry_names.